When the GAML reader refuses a document, the host only gets E_FAIL and is not told why. It should get one line of UTF-8 that names the trace and the `values` element at fault and says what is wrong with it. Without that line, a user cannot tell which part of the file to fix.

Today parse_document gives back an HRESULT and nothing else. When the `values` text of some trace does not decode, read_values returns false and the cause is lost. I can't simply have parse_document carry the reason out, because the pass ahead decodes texts over the bytes themselves. So I'm declaring a separate refusal_of, which takes its own copy of the bytes and reads them from the tree alone. It returns an empty string for a document parse_document takes. Like parse_document, it throws only std::bad_alloc. The trace is named with gaml_trace_label, and the fault is worded by values_problem: an unknown format, a bad byte order, numvalues not a count, text that is not base64, or a count that disagrees with numvalues.

Load reads the file a second time after E_FAIL and sets call_report().failure. The fuzz target should pin down that refusal_of is empty exactly when parse_document succeeds, for any bytes, including empty input.